On a Wayland desktop, Korvane's tray popover does not open at the tray icon, because Qt places popups where the application asks only on X11. When Xwayland is available, the tray application should run through it so the popover appears at the icon. Without Xwayland it should still work as a compositor-placed window. A QT_QPA_PLATFORM the user sets must be respected, and the log should say which display path was taken.

Right now main sets the application name and builds the QtMainLoop without deciding which Qt platform plugin to use. Under Wayland Qt therefore picks its Wayland backend, and there the popover is a small window whose position the compositor chooses, so it does not land at the tray icon. The choice has to be made before any QApplication exists, because the platform plugin is read at that point, so the decision goes first thing in main. An explicit QT_QPA_PLATFORM wins and is left alone. Otherwise I treat the session as Wayland when XDG_SESSION_TYPE is "wayland", and fall back to a non-empty WAYLAND_DISPLAY only when XDG_SESSION_TYPE is unset or empty. If it is a Wayland session and DISPLAY is set, I force "xcb" with setenv; with no DISPLAY the app stays on Wayland and accepts compositor placement. I prefer this over trying to position windows under Wayland, which Qt cannot do for a popup.

Logging cannot happen that early, because the log is probably only usable once the loop exists. So the decision returns a message and I log it with app::logLine after the QtMainLoop is built. The tests should pin down each branch: the override being respected, a plain X11 session, a Wayland session with Xwayland getting xcb, and one without Xwayland. In the GNOME desktop test the tray now needs the AppIndicator extension enabled so the icon actually shows.